Saving a cut of an MP3 loses the source's ID3v2 tag: its full title, artist, album, cover art and other frames, often in non-Latin text, are all dropped. Worse, a file that has only an ID3v2 tag opens with empty tag boxes, so the user cannot see what it is. The editor should carry the ID3v2 tag into the saved cut by default, with a "Keep the ID3v2 tag" option to drop it. It should show that tag's fields when no ID3v1 tag is present. Edits in the boxes should update the tag, and untouched fields should stay whole. A damaged tag should be left out, and the user should be told.

Right now the window knows only ID3v1. ShowOpenedFile fills the title, artist, album, track, year, comment and genre boxes from the ID3v1 tag when one exists and leaves them empty otherwise. BtnSaveMp3Click builds a TTagBoxes field by field and hands it to BuildSaveTag. Nothing in the save path refers to an ID3v2 tag, so the output probably starts straight at the first audio frame. That is why a tagged v2.3 or v2.4 source loses its cover art and long Unicode titles.

I want a "Keep the ID3v2 tag" checkbox next to "Include", checked and disabled on reset, and enabled only when the engine reports an ID3v2 tag present. When there is no ID3v1 tag, the boxes show the ID3v2 fields converted through BoxesFromID3v2. "Include" stays unticked so the file's state is still honest. A box cannot always hold the whole text, so blindly writing the boxes back would truncate the title. So I remember LoadedBoxes right after showing the file. On save, ChangedID3v2Fields compares them with the current boxes, and only fields that actually differ go to the engine as ID3v2Changes. Other frames and untouched fields are kept as their bytes. The diff is applied only when "Include" is checked, which I think is the right trigger, because the boxes are the tag editor. I pull the box reading out into TagBoxes and SetTagBoxes so opening and saving share one mapping.

There are edge cases to settle. A track box holding "3" was loaded from "3/9", and leaving it alone must keep "3/9". A track cleared to empty must remove TRCK. A damaged ID3v2 tag has to be detected at open, which keeps the checkbox disabled. The save then succeeds without the tag and reports a SaveNote, which I show as an information box rather than an error. The tab order needs the new checkbox after RzCheckBox1.

For the window tests, I copy tagged-v24.mp3 and open it. I check that ID3v1 is absent and that the checkbox is enabled and ticked. The boxes should show the Cyrillic title, the artist "Clipvane Tests", track 3, year 2026 and genre index 13. Then I tick Include, change the artist, clear the track and save. I read the result back with TagLib and assert several things:
- the long title survives whole;
- the new artist is written;
- TRCK is gone;
- the album and APIC remain;
- an ID3v1 tag exists;
- no message box appeared.

Unticking Keep and saving again must produce a file not starting with "ID3". A damaged fixture must leave the checkbox disabled, save anyway, show exactly one Information box mentioning "damaged", and write no ID3 header.

Elsewhere I expect decode tests showing that the kept tag doesn't alter the decoded samples, and unit tests for ChangedID3v2Fields and BoxesFromID3v2. The test file needs the TagLib id3v2tag and mpegfile headers.